In some languages the setup wizard cuts its captions. The last letter of a group title goes missing, or a radio button or check box label runs past its fixed width. On some pages an info box also holds more text than fits in its height, and the boxes have no scroll bar. Users see clipped words in a dialog they open first. Every label, button, group title and info box of the wizard should show its full text in every supported language, on all three pages. There should also be a test that catches a regression.

Today the wizard's form uses fixed geometry. The dialog is 580 by 548, each left-column group on the first page is 272 wide, and the radio buttons and check boxes inside are 250 wide. DialogScale::applyLanguageFont sets the language's dialog font in points, and only when a language is given. At a fractional pixel size the styles measure group titles and button texts a bit narrower than they draw them, so the final letter is lost even when the width looks enough on paper. Longer translations overflow the 250-pixel controls outright.

The fix sits mostly in other files. The form becomes 640 by 474, the banner and stack are reworked, the groups grow to 320 and their buttons to 298. DialogScale gains dialogFont, which rounds the point size to a whole number of pixels using the first monitor's logical DPI, or 96 when that is missing. Group titles get 4px of right padding through a style sheet. AboutDlg builds its font from dialogFont too. I could widen everything further instead of fixing the font, but the rounding problem would then just move to other sizes. Whole pixels remove the gap between measured and drawn text.

In this test file the existing assertions must follow the new geometry. ArabicMirrorsTheGroups keeps its right-edge margin of 12 and now also pins radioTBLens at 298 wide. GeometryFollowsThePixelRatio expects widgetMonitorSel at QRect(18, 39, 393, 240) rather than 375 wide. I should check that value against the new page-two layout once scaled.

The main addition is a sweep test. With the two-monitor override it builds the wizard for each language id from 1 to kLanguageCount, opens it, and walks three pages, calling clickNext after each. For every visible named child that is not internal (a "qt_" prefix) it works out a needed width. For a label, that is the text's horizontalAdvance, skipping word-wrapped or empty labels. For a QAbstractButton it is sizeHint().width(). For a group it is the title's advance plus 16 for frame and indicator room. QTextEdit boxes are checked in height instead: I set the document's text width to the viewport width and compare the document height with the viewport height. Other widgets are ignored.

Every miss is collected with the language code, object name, page and both numbers, so one failing run lists all defects at once instead of stopping at the first. This needs the QAbstractButton include. The 16-pixel title allowance is a guess and might need tuning per style. Hidden widgets such as the extra lens radios are skipped only because isVisible is false on that page, which is intended.